Some prompts need three buttons that the caller labels, such as "Append", "Overwrite" and "Cancel". Today the dialog seam only offers fixed Yes/No/Cancel sets, so these prompts read awkwardly. A captioned three-way confirmation is wanted, and tests need to be able to script its answers and check its labels.

The dialog interface today has message, ask, askAt and input. The only three-way boxes are ask with YesNoCancel or YesNoAbort, so the captions are fixed. I am adding a confirm call that takes a caption, text and three button labels and returns First, Second or Cancel. Its default body falls back to ask with YesNoCancel. That way any seam that has not implemented it still works, with Yes mapping to First and No to Second. The Qt side builds a TConfirmation box and passes each label through to it. The forwarding wrapper passes the call on.

In ScriptedDialogs I record the text in shown as a Question, the same way ask does, so tests that look at the order of prompts still see it. I also keep the four strings in a new captions list. Answers come from a choices deque. When that deque is empty I return First rather than failing. A test should check three things: the labels are recorded, scripted choices come out in order, and an empty queue gives First.